Starting a beta setup from the share can hang the whole window. If the setup or its signature file is replaced, after the list has shown, by a named pipe or by a link that points to one, the update window opens it and waits forever for data. A setup that is a link to nothing should also get a clear "cannot be read" report. The wanted behaviour: nothing on the share is opened until it is known to be a plain file. A link out of the share is refused as a failed signature check. A pipe on the share is refused as unreadable. The window stays usable and nothing starts.

The existing test for unreadable files covers four cases in English and German. In each, something is done to a share file after the list has shown: the updater is removed, the setup is removed, or the signature is replaced by a folder. The test then expects the "cannot be read" box with the system's reason and no output. None of these cases involves a link or a pipe. Those are the two cases where opening the file is itself the danger. A FIFO that nobody writes makes a blocking open wait indefinitely, and a window that waits on it never comes back.

I want the tests to state the order of operations. A file of the share is examined before anything opens it, and the refusal depends on what it turns out to be. A link that leads out of the share to a pipe counts as a setup or signature that cannot be trusted, so it gets the signature-failure box naming the setup. A pipe sitting on the share itself is an unreadable file, so it gets the 5900 text with the path plus the 5820 reason. The production code probably needs an lstat-style type check ahead of its reads, done on the share path and not through QFile. I still need to look at where the setup and its signature are opened.

The hard part for the test is failing instead of hanging. Wrapping the click in a timeout would still leave a blocked thread behind and would say nothing about whether the pipe was touched. So I make the pipe myself with mkfifo, and a small helper runs a watcher thread beside it. The thread repeatedly opens the pipe for writing with O_NONBLOCK. That open succeeds only while some reader has the pipe open. When it succeeds, the thread records that it happened and closes at once. A blocked reader then sees an empty pipe and carries on. The test checks that this was never recorded, and a bug turns into a failed expectation rather than a stuck run. One limit: a reader that opens the pipe without blocking and closes it quickly could slip between two attempts. Blocking opens are the realistic case, so I accept that.

The timing of setup matters. The guard is built inside the form callback, after the entry is selected and the original file is removed, so the list really showed a normal file. For the link cases, the pipe lives in the tools' work folder and a symlink to it replaces the share file. The guard is kept in a unique_ptr outside the callback and reset only after the check that the pipe was never opened, so the watcher is joined and stops after the form has closed.

Each pipe case expects exactly two boxes: the start question for setup_sv4_a.exe, answered yes, and then the refusal. It also expects no pending expectations, the form still visible after the click, and no output file. I also add a dangling-link setup to the existing unreadable table, expecting "No such file or directory". This pins the behaviour that a link pointing nowhere is reported rather than followed silently.

The new test needs headers for atomic, thread, memory, errno, fcntl, sys/stat and unistd for mkfifo, open and the watcher. The language id is saved and restored around the loop, as the neighbouring test does.